The Run Sweep file dialog does not start in the folder that the Open and Save As dialogs use. It ignores the folder of the current document, and for a new network it ignores the folder of the last document. Users then have to browse back to their work every time. Run Sweep should start in the same folder as Open and Save As, and the tests should cover this.

At the moment Netsmith::runSweep calls sweeps->chooseAndRun() with no arguments. The sweep chooser therefore knows nothing about the open document and cannot start its dialog in that document's folder. Open and Save As already follow a set of rules: they start in the current document's folder, or for a new network the last document's folder, or fall back to file/lastOpenedDocumentPath. I want Run Sweep to follow the same rules. So I pass context.filePath() into chooseAndRun. The sweep side still needs a look, to make sure it turns that path into the start folder the same way the other two dialogs do, and does not keep a separate rule of its own.

For the test, TstFileDialogs::startFolder_data already builds every case once per command. I add "run sweep" to that loop, so it gets the full table of cases for free. In startFolder, a single saveAs flag can no longer pick among three commands. Instead I take the command from the data tag, which is the text before the colon, and dispatch on it. runSweep returns nothing, so unlike fileSaveAs there is no result to check. The modal script rejects the dialog, and the existing check that exactly one modal was seen still applies. The test must pin down that the dialog opens in the expected folder in every case. I also update the class comment to name the Run Sweep dialog.